In the filter dialog, the help menu's drop-down button shows no arrow. The "Eingabe wiederherstellen" caption can be cut off when another font replaces the dialogs' font. The status bar's filter-definition text can be truncated too. Users should see every caption and the status text in full, and the arrow on the help menu's button.

Today TnmqBitBtn::Loaded builds the drop-down arrow itself. It takes dropDownButtonBitmap, converts it to ARGB32, turns magenta pixels transparent and sets the result as the icon. It only does this when dropDownMenu_ is set and no icon exists yet. btnHelpMenu in the dynamic form probably doesn't take that path, so it ends up blank. I'll move the glyph building into a free function, dropDownGlyph, declared in the header. Then Loaded and the form can both use it, and I don't have to duplicate the magenta loop or fake the dropDownMenu_ flag. Loaded keeps its early return and still sets the glyph on the right side with RightToLeft.

In the form, I'll widen btnOptions to at least its sizeHint and place btnOptionsMenu just past its right edge, instead of at a fixed x. The status text goes through a new SetStatusText, which grows panel 0 to the text's advance plus a margin but never shrinks it. The test should check the panel width, btnOptions against its sizeHint, that btnOptionsMenu sits past btnOptions, and that btnHelpMenu's icon is non-null.